The doc comment for the batch record read says nothing about what callers see when another session changes the table while they page through it. Users need to know whether a batch can mix states from before and after a concurrent change, so the guarantee should be documented.

The comment on the batch read function explains the image layout, the `capacity` limit, where the cursor ends up and the early stop at the end of the view. It is silent on concurrency. A caller paging through a view while another session writes cannot tell whether one batch is a consistent snapshot or might be torn halfway through. I am stating the actual contract: a batch is read under one table lock, so another session's changes can show between batches but never inside one. That wording keeps the per-batch guarantee and makes no promise about consistency across batches.

This is a documentation-only fix. I still need to check that the implementation really holds a single table lock for the whole loop rather than locking per record. A test should run a concurrent writer against a multi-record batch read and assert that each batch reflects either the before state or the after state, never a mix.